The actor classes still expose their position, heading, kind, animation instance, world pointer and record index as public fields that tests read and write directly. We want these to be encapsulated: ordinary code reads them only through accessors, and direct writes happen only through the test-only back door. The hero movement tests must keep compiling and keep checking the same behaviour once the fields become private.

Right now the hero movement tests poke at actor internals directly. They set `jar.kind` and `crate.kind` on props, zero `hero.x`, `hero.y` and `hero.z`, and read `enemy->heading`. Once these fields become private, none of that compiles. The other test files already lean on two things for this. One is `Inside(...)`, which reaches private state for setup and for checks that have no public getter. The other is read accessors such as `Heading()`, `X()`, `Y()`, `Z()` and `Anim()`, used where production code would read the same value.

I follow the same split here. Writes go through `Inside`: the prop kinds and the hero's coordinates in the path-zone steering test. The check on the seized enemy's facing uses `enemy->Heading()`, because that is what a caller would use. I could route every access through `Inside`, but keeping reads on the public accessor also tests that the accessor returns the stored value. The expected numbers stay the same, including heading 3072 and bodyHeading 1024, because only the access path changes and no behaviour does.

`TargetActor` probably has to inherit `Heading()` from the actor base, and `Inside` probably needs an overload for `CProp`; both still need a look. Other test files need the same treatment.